Three test files each carry their own private copy of the same helper pair. One function forks a child that runs a body and exits 0 if the body returned or 1 if it threw. The other waits on the child and returns its exit code, or 128 plus the signal number if it was killed. The copies go by different names in each file (Child/ExitOf, Fork/StatusOf, BackupChild/BackupChildExit) but behave the same. They should live in one shared test fixture so every multi-process test runs children and reads their exit codes the same way, and a fix only has to be made once.

In this file, the shared-database tests define two helpers in their own anonymous scope. Child forks the process. In the child it runs the body inside a try, prints "child: " plus the exception text to stderr if it threw, flushes stderr and calls _exit with 0 or 1. ExitOf calls waitpid and returns WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a child that was killed. Tests compare against 128 + SIGKILL to tell that a crash-injected commit really died. The sequence-process tests and the backup host-tool test each have a copy of the same code under other names. Three copies means three places to fix if, for example, a child should ever report a non-std exception or waitpid should retry on EINTR.

I'll move the pair into a fixture header under tests/fixtures, included as "tests/fixtures/child_process.h". The functions go in a testing_process namespace. I'm keeping the names Child and ExitOf, since they read best at the call sites ("testing_process::Child([&] {...})", "testing_process::ExitOf(reader)"). The namespace keeps them from clashing with anything else called Child in a test file. I could have left the helpers in one test file and had the others include it, but test sources are not headers and would bring their TEST definitions along. A fixture header is the honest home for them. I'm leaving Signal, BackupPipe and Require where they are. The pipe classes differ a little between files, and merging them is a separate job.

The semantics have to carry over exactly. The child must still end with _exit, not exit. That way it skips atexit handlers and static destructors, including gtest's, which would otherwise report or flush the parent's state twice. stderr still has to be flushed first so the "child:" message appears. The 128 + signal encoding has to stay, because several assertions depend on it. These include the kill-in-commit loops, the sequence test that kills itself with SIGKILL, and the random-kill test that counts how many victims exited with 128 + SIGKILL. The header needs its own includes for fork, waitpid, _exit, std::function and the stdio calls, so it does not lean on whatever each test file happened to include first. Since it is a header, the functions must be inline to avoid duplicate symbols if two test sources end up in one binary.

Each call site changes only its spelling. In this file that means every Child becomes testing_process::Child and every ExitOf becomes testing_process::ExitOf. That covers the reader and writer turn tests, the timeout test, the read-only block test, the two kill-in-commit tests, the read-only folder test, the full-disk test and the three children in the rolled-back sequence test. In the sequence file, Fork and StatusOf map to the same pair, including the bare StatusOf(child) call that only reaps a killed child. In the backup file, BackupChild and BackupChildExit do too. The build rules probably need a look so the fixture directory is on the include path for every test target that uses it. The backup test already includes "tests/host_tool/host_program.h", which suggests the repository root is already reachable.

Lambdas that capture by reference still work as before. Child takes a const std::function& and runs the body straight after fork, in the child's copy of the address space, so the captured locals such as folder, Signal pipes and the loop index are still valid there.

No new test is needed, because the existing suites are the check. The cases to watch are the ones that depend on the exit encoding: the child killed in a commit has to report 128 + SIGKILL, and the bodies that throw on purpose ("the commit was not interrupted") would fail by returning 1. If every multi-process test still passes with the same expectations, the shared helper behaves like the three copies it replaces.